The layout designer has its own file-type detection, its own comma splitter and its own per-character record splitting. Other parts of the suite need the same things. These private copies can drift from the rest of the suite, so a file might be typed or split differently in the designer than elsewhere. The designer should use the suite's one shared version of each, and its visible behaviour should stay as it is today.

Today the designer's source defines DetectType itself. It scans the record, returns TypeQuoted when a quote, comma, quote sequence appears, and returns TypePlain once it has counted four commas, or quotes that directly follow a comma, anywhere in the record, since the count is never reset. It also defines TypeFixed, TypeQuoted, TypePlain and isDelimited in its header. SplitFields toggles an in-quotes flag on every quote and drops the quote itself, so a doubled quote vanishes. The file-local splitChars chops UTF-8 into characters for DoFirstAscii. Keeping these private means the designer's idea of "delimited" can drift from the rest of the suite. I'll pull the type test in from common/text/delimited.h and re-export the names with using-declarations, so that existing designer callers compile unchanged. I'm choosing that over renaming every call site.

SplitFields will call the shared splitCommaFields with DoubledQuote::Toggles, which should keep the doubled-quote behaviour. I still need to confirm that mode drops quotes exactly as the old loop did. The shared splitter returns every field, so I copy only up to MaxFields. The end-marker placement still keys off the total count n. The character splitter moves into the text helpers as charsOf and keeps the same continuation-byte rule. Its test should pin down the empty input, ASCII, multibyte characters, and a stray continuation byte staying with its character. The header comment on SplitFields should state the doubled-quote rule.